The panel geometry, meaning where month m sits horizontally and where a value sits vertically inside a plot area, is worked out twice. panel_shapes computes it once for the band and lines. render_panel computes it again, with its own copies of the formulas, for the tick gridlines and the month labels. If one copy changes and the other does not, gridlines and labels drift away from the data they describe. I want the panel to place data, ticks and month labels from one shared definition of the plot area and its range. The SVG it draws should stay the same.

Today panel_shapes builds a local Frame from left, top, width, height and the first and last nice tick. Its `at` lambda maps a month index and a value to a Point with two inline formulas: x is left plus m times width over 11, and y is top plus height minus the value's fraction of low..high, times height. render_panel then calls panel_shapes. It takes low and high back out of shapes.ticks and rewrites the same y formula for each tick gridline, using kAreaHeight. It also rewrites the x formula for the month labels, using kAreaWidth. These agree only because render_panel passes kAreaWidth and kAreaHeight in and the tick ends match the frame range. Nothing ties them together.

I want the frame that panel_shapes settles on to travel out with its result. PanelShapes gets a Frame member that panel_shapes fills in, and its `at` reads from that stored frame. Two small inline helpers beside Frame, frame_x and frame_y, hold the mapping. That way panel_shapes and render_panel call the same code instead of keeping parallel expressions. I prefer this to having render_panel rebuild a Frame from the ticks itself: that would still duplicate the choice of range and area, and the point is that panel_shapes decides it once.

The arithmetic must stay as it is so the output does not change. That means m * width / 11 and the same order for the y expression. The fallback where low > high resets the range to 0..1 before the ticks are chosen, so the stored frame still spans the first to last tick. The month labels' vertical position, top + kAreaHeight + 15, is not part of the mapping and stays as it is. The tick label position probably keeps working off ty as before.

A test should render a panel and check that each tick gridline's y and each month label's x match frame_y and frame_x on shapes.frame. It should also check that the band and line points use the same mapping, and that the SVG text is unchanged for a known column. The unrelated kEraseLine move into the progress header happens alongside but needs nothing here.